Printing through CUPS misbehaves in several ways. With no reachable print server or no default printer, jobs silently land in the spool folder instead of failing. Errors use generic host error numbers and never say whether the server or the printer is missing. Every job is titled "ZelvaneMap page". Jobs don't ask for the paper they were drawn for, so CUPS may scale or crop them. Print servers rasterise our vector PDFs. I want clear printer errors (number 482) that name what is missing. Jobs should be titled with the document and page, request their own paper, and stay vector where they can.

Today `from_settings` calls `CupsPrinter::Default()`, which returns null when CUPS gives no destination, and then quietly makes a `SpoolPrinter`. A user with a dead cupsd or no default printer gets files in C:\Printer and no message. `query()` raises `HostFailure` with `cupsLastErrorString()` when a named destination is missing, which cannot tell "no server" from "no such printer". `FolderPrinter::JobFile` uses `PathNotFound`, and `StartPrinting` and `FinishPrinting` use `HostFailure`. Every printer failure should carry one number, 482, with the reason as its description. That goes in the header as a constant, and all of these raise sites switch to it.

To say what is missing, I'll probe the server directly when CUPS hands back nothing. `httpConnect2` to `cupsServer()`/`ippPort()` with a five-second timeout is enough. If it fails, the error is "The print server X cannot be reached". Otherwise I blame the printer: there is no default, or there is no printer of that name. The "no default" message should tell the user to set ZELVANE_PRINTER, or use spool. The same probe runs when `cupsCopyDestInfo` fails and when `cupsPrintFile2` refuses the job. `from_settings` then simply returns `Default()`, so the spool folder is only ever used when chosen.

The paper is the fiddly part. `query()` currently takes `cupsGetDestMediaDefault` and never tells the job which media it used, so CUPS can pick something else and scale. I'll choose media in this order: the user's lpoptions `media` on the destination, the printer's `media` default, what CUPS reports as default, and finally the first loaded media. Then I pass that name as a `media` option in `Deliver`.

I won't use `cupsGetDestMediaByName`, because for names like "oe_letter_8.5x11in" it can return a different size. Instead I resolve the name through the pwg lookups and walk the printer's media list by index. I match on size within one millimetre, since servers report whole points. When the same size comes both bordered and borderless, I prefer the entry with margins, as CUPS does by default. The pwg width and length must be copied out first, because a parsed name lives in a shared buffer. If nothing usable results, or the margins eat the whole page, `query()` raises "reports no paper". I'll also hold `dest` and `info` in unique_ptrs, because the new raises would otherwise leak them.

The title becomes mutex-guarded global state with separate document and page parts. It reads "Untitled" when both are empty, and uses an en dash between document and page. `fPrint` sets the document from `doc.Title()`. The page is probably set wherever the layout advances a map-book page, and that still needs a look. The title feeds both the PDF `PageSetup` and `cupsPrintFile2`.

cairo marks each PDF page as a transparency group, and pdftops-style filters rasterise such pages. A new `DropNeedlessPageGroups` in `detail/pdf_groups.h` strips the group from pages that don't blend. `FinishPrinting` runs it on the temp file before commit, for PDF format only. Tests should pin several things. Pointing `cupsSetServer` at a dead socket, both named and default, must give 482 with the exact unreachable message and must not create C:\Printer. `JobTitle` should step through its forms and show up in pdfinfo. The first page's dictionary should lose `/Group` only when the page is opaque.